The link-layer burn and verify helpers are tied to the UI and application objects. The dash protocol bytes are magic numbers scattered across the burn job and the service commands. I want BurnJob to hand BlockBurn and BlockVerify only the link and the reasons list, plus the text name for verify. I also want the protocol bytes named in one place, so burn and read commands stay consistent and readable.

Today BurnJob::readDash reads each of the eight blocks with the command computed inline as 0xE0 + n. BurnJob::run builds BlockBurn with the app, the panes, the link and the reasons. It builds BlockVerify with the app, panes, prompts, link, reasons, text name and fail line. BlockBurn now stops copying data into app.prog.IOmemBuf and stops touching the panes. It passes the block straight to WRITE_to_eepromECU and reports progress through link.tell on LinkListener. Because of that, BurnJob no longer needs to pass the UI pieces in. BlockVerify should probably take just the link, the reasons and textName. I still need to check that its constructor and the fail-line reporting move somewhere that still reaches the panes. Progress reaching the panes depends on a LinkListener the job registers, and that needs a look too.

For readDash I use the shared read-block command from the common byte header. That keeps the 0xE0 + n rule in one place next to the write rule used by BlockBurn. A test should pin that blocks 1 through 8 send the same command bytes as before, with the same checksum and port-closed messages. It should also check that a complete burn still leads to verify and setBar(26).